Several test fixtures each build their own scratch directory under the test temp dir in SetUp and delete it in TearDown, with slightly different naming. Some add the process id and some do not, so two test processes running at once can share and wipe each other's directory. Every fixture should get a per-test scratch directory in one consistent way that does not collide.

Right now each fixture (Georeference here, plus Monde, Georef, Prj, Projet, Recup, ExportSig, Export) builds `TempDir()/prefix + test name`, calls remove_all and create_directories in SetUp, and calls remove_all in TearDown. The Projet, Recup, ExportSig and Export fixtures put `getpid()` in the name. Georeference, Monde, Georef and Prj do not. So this fixture's `georef_sig_` directory could be reused by a parallel run. I want one RAII helper in the test support code, `vuv::octets::DossierEssai`, built from a prefix. It should name the directory uniquely, probably with the pid and test name, create it fresh, and remove it when destroyed.

I make it a const member declared before `dossier_`, so `dossier_ = essai_.chemin()` runs after it is constructed. That lets me drop the SetUp/TearDown pair here, since SetUpTestSuite still handles GDAL. Declaration order is the edge case to watch. In Recup, `racine` has to come before `dossier = racine / "recuperation"`. ExportSig keeps `GDALAllRegister()` in SetUp, and Export keeps `texte_decimales`. The files that used `Octets.h` for `lit` need a check that the new header still provides it. The existing tests should pass unchanged. A check that two fixtures get distinct, cleaned-up directories would pin down the behaviour.